The C++ sources wrap lines inconsistently. Some calls run past the column limit the rest of the code keeps to. Some signatures are split early even though they would fit on one line. Reformat everything to one consistent style so that future changes to behaviour read cleanly. Nothing should behave differently.

In this file, the kKindMousePointer case in convert_for_reading puts a long nested call on one line. It wraps new_byte_set around mouse_pointer_for_reading, which builds a std::vector<std::uint8_t> from value.bytes. That line goes past the width the project otherwise keeps. By contrast, write_on_window_thread has its parameters split across two lines even though the full signature fits within the limit. So the file breaks the width rule in one place and wraps too eagerly in another, and the sibling files show the same pattern. In one of them, entry_points lists the kEntryPoints initialiser in packed columns.

I apply a single formatter-style pass over all the sources. For the overlong case I break right after new_byte_set( and put the mouse_pointer_for_reading argument on its own continuation line. I join the write_on_window_thread parameters onto one line. I am changing only whitespace, line breaks and the position of one include. Tokens, semantics and switch ordering all stay the same. No new test is needed, and the existing tests should pass unchanged.